When a host renders offline, such as a bounce or export, a project whose saved state names a sample starts with silence. The sample is still loading when the first blocks are rendered, so the beginning of the file is missing audio. Offline renders should wait for a load in progress, with a sensible cap, so the first block already carries the sequenced slices. Real-time playback must never wait, and a state whose sample file is missing or refused must not cause a wait either.

At present a sample load runs through the engine's deferred timers. timerRebuildRequest clears ready, timerRebuild calls loadNewSample, and timerReady sets ready again. Until that chain finishes, the audio thread sees isReady() false and renders nothing. In real time that is fine, but an offline render pulls blocks as fast as it can and writes those silent blocks into the bounce. The parked timers are also only started by the shared message-thread poll that VxDeferredTimers now uses through VxMessagePoll, which may add delay to the hand-over.

My plan is for the processor to pass the host's non-realtime flag to the engine before each block, through setNonRealtime. There is also a loadPending flag. It is set when a state naming a sample is applied or when setNewSample starts, and it is cleared on refusal, on a missing file, or when timerReady fires. timerReady also signals a WaitableEvent. An offline block that finds a load pending waits on that event for at most maxOfflineWaitMs, which is 5000 ms, rather than spinning or waiting without limit. Using a pending flag means a missing file never causes a wait. The render can also come from the message thread itself, where a wait would block the very timers it is waiting for, so that case has to return at once. I also add a LoadPoll timer: timerRebuildRequest starts it, it calls pollNow every 2 ms, and it stops once ready is true or after 3000 ms. The destructor stops it first. loadNewSample now shares the loader's buffer through getSharedSample instead of copying it under the lock, and soundSharesLoadedSample lets the message thread check that.

The tests need to pin down several cases. With the flag set, an offline render of a restored state has the step-1 plateau in its first block, while the real-time render stays silent. A missing file leaves isLoadPending false and the render returns at once. A larger block at the same rate does not trigger a rebuild.